Several test files set up a staked table the same way, and each carries its own copy of that setup. Each has its own Stakes alias and Layout helper, builds a started table with a given layout, keeps the bet total and balance consistent, picks a table, and then checks which spot markers show the chip in hand. The saved-layouts tests being written need the same setup. I want one shared version so every test file builds and checks layouts identically.

Today the autoplay test and the layout-actions test each declare a Stakes map alias and a Layout function that turns a spot-to-stake map into SpotStakes. Each starts from StartedTable, assigns SpotStake, sets BetTotal from StakeSum, and derives Balance. The autoplay test sets Balance to 1000 minus the bet, and the actions test uses minus the bet. Both then call SelectTable. After the action, both loop over the expected layout. A spot whose stake rose above its earlier value must show the chip in hand, and every other spot in that layout must show k1. The new saved-layouts tests also use Layout and Stakes. A third copy would be one too many.

I'll move these into a shared test header that replaces the include of TestTable.h. It will hold the Stakes alias, Layout, a TableWith(before, table, balance) builder whose starting balance defaults to zero, and ExpectMarkers(state, before, after, chipInHand). Callers then drop their local copies and the <map> include. The default balance matters. The autoplay test passes 1000 and the actions test passes nothing. Both must still reach exactly the balances their existing assertions check: Balance plus BetTotal equals 1000 in one case, and Balance equals minus BetTotal in the other.

ExpectMarkers has to keep the old rule. A spot missing from before counts as zero. The comparison stays strictly greater, so a spot whose stake is unchanged or lowered keeps k1. It should also report the failing spot the way the old `<< s` did. No assertions change otherwise. The existing case tables still pin the behaviour, and they should pass unchanged once the helpers are shared.